Accumulating the moved numbers' stretches into the normal matrix is slower than it should be. Stretches are processed in groups of four, but they are planned column by column, so the four in a group nearly always cover different rows. Every point then loads four separate eight-wide pieces of the rows even when several stretches could share one. I want the grouping to let stretches of the same rows share a single load per point. The matrix must come out exactly as it does now, bit for bit, including the unused fillers.

Right now plan_stretches walks each moved column j and, for each run of consecutive moved numbers, emits stretches of up to eight rows. It then pads stretches_ with {0, 0, 0, 0} fillers to a multiple of four. The order is column first, then row. add_stretches takes the stretches four at a time and keeps four v8d accumulators. For every point k it memcpys a full eight doubles from each of s0..s3 at offset k * row_stride, multiplies each by that stretch's weighted value, and adds. Consecutive stretches in this order mostly belong to one column and have different rows, so the four row loads are really distinct, and the inner loop does four loads of d per point.

If stretches with the same first row sat next to each other, several columns would need the very same eight values of d. A group of four that shares its row could load x once and feed all four accumulators from it. That cuts the d traffic to a quarter for those groups. I'll stable_sort stretches_ by row after building them. Stable keeps the column order within a row, which keeps the plan deterministic. Since the list is then sorted, checking g[0].row == g[3].row is enough to know all four rows match. Only then does the single-load loop run; mixed groups keep the existing four-load loop. I prefer this to regrouping in add_stretches at run time, which would need bookkeeping every call. Planning happens once, and the sort is cheap there.

The fillers need care. With row 0 they would land at the end of a row-sorted list and break the order. They would also turn the last group into a mixed one even when its real stretches share a row. So I'll give fillers the row of the last stretch, making the final group eligible for the shared load too. That is also a row real stretches already read a full eight from, so fillers read nothing new. Their length stays 0, so store_stretch writes nothing for them. Their column stays 0, and their target stays 0 as before. If stretches_ is empty, its size is already a multiple of four, so no filler is added, and the fallback last_row of 0 is never used.

Each element's sum is still taken over k in order with the same products. Only which stretches share a loop changes, so results should be bit-identical. I still need to check whether anything else relies on the order of stretches_, such as code that indexes it by column or assumes column-major order. Targets are stored per stretch, so probably nothing does. The comments on add_stretches and plan_stretches should say the stretches are in order of rows.

A test should compare the matrix from the new planning with a straightforward reference accumulation. It should cover several block layouts: runs whose row counts are not multiples of eight, a single moved column, counts needing one to three fillers, and the empty case. It should also check that the stored elements are unchanged and that nothing beyond each stretch's length is written.